A study run with REPS= or FIRSTREP= currently draws every replicate from the classic generator, whose replicates are correlated, not independent. Without RNG= given, a study should draw from PCG32, and a single run should keep the classic generator. Each replicate's capture totals should also start from zero.

Right now applyArguments only prints the usage text and applies and echoes each argument. The rng setting keeps the classic default unless RNG= overrides it, so a study that never names a generator gets correlated replicates. I can't change the default in Control. That would move single runs to another stream and break their reproducibility. So after all arguments are parsed, if ctl.replicates is set and RNG= was not given, I set rng to pcg32. That needs a rngGiven flag that the RNG= parser sets, probably in the argument code, which I still need to check. Replicate 1 then matches a single run made with RNG=PCG. An explicit RNG=CLASSIC must survive, and runProgram warns about it when reps > 1.

The new capture counters on Run (tcapTotal, outCaptures, csvCaptures) add up across blocks. prepareRun already resets dataset and blocks for each replicate, so it must reset these too. Otherwise later replicates report totals that include earlier ones. Tests should cover three things. A study without RNG= uses PCG and an explicit CLASSIC is kept. A single run stays on classic. The counters restart at zero on the second replicate.